The about box's web link is a label that has been made to act like a button. Space triggers it as soon as the key goes down, where a real button waits for the key to be released. Screen readers cannot tell what it is, and the address it opens is read back from the text on screen. The link should behave like a proper button with a stored address, still look and wrap like plain text, and leave Enter to close the dialog. The dialog's class and control names also carry an unclear prefix and numbered names, and should be made descriptive.

Today the link is `TWebLinkLabel`, a `QLabel` subclass. It rebuilds button behaviour by hand. `mousePressEvent` sets `pressed_` on a left press. `mouseReleaseEvent` emits `clicked()` only if that press is still pending and the release falls inside `rect()`. `keyPressEvent` emits on Space with no modifiers as soon as the key goes down. `paintEvent` draws a dotted `WindowText` frame while the label has focus. `TAboutBox::doWebLink` opens `QUrl(ui_->WebLink->text())`, so the address opened is whatever string the label happens to show. The display text and the data are the same thing.

The cause is the choice of base class. A label is not a control, so every part of being clickable has to be written again, and it still comes out slightly wrong. Space fires on press, not on release. Assistive technology sees whatever a label reports, not a link or button the user can activate. Deriving from `QAbstractButton` instead gives press/release tracking, release-inside checks, focus handling and Space-on-release for free. I then only add what a button lacks: drawing itself as text, and reporting a height for a given width. `QAbstractButton` does not wrap text the way a `QLabel` does, so `heightForWidth` has to lay the address out with a `QTextDocument`, as Qt's text widgets do. It must break where the address allows, for example after a "/", and return `hasHeightForWidth() == true`. That keeps the existing resize call in the constructor growing the link downward.

I am not simply adding polish to the label, because that would keep the duplicated event logic and the text-as-URL coupling. I am also not using a flat `QPushButton`, because a push button claims Enter and would steal it from the dialog's default OK button.

That last point is the main edge case. Apart from Space, `QAbstractButton::keyPressEvent` does some handling of its own; the arrow keys are probably one case. My override has to let every other key, Enter included, go on to the dialog, as it would from a piece of text. Second, `setText` on a button treats "&" as a mnemonic. So `setUrl` must escape it, making an "&" in an address show as itself, and the link gets no shortcut. Third, the accessible role should be static text, so a screen reader does not announce a push button. The focus frame stays as a dotted rectangle round the edge. The stored `QUrl` is what `openWebSite` passes to `QDesktopServices::openUrl`, so what is shown no longer decides what is opened.

While I'm here, the names change. `TAboutBox` becomes `AboutBox` and `doWebLink` becomes `openWebSite`, now a private slot since only the constructor connects it. The form's objects become `panel`, `programIcon`, `productName`, `version`, `copyright`, `webLink`, `okButton` and `starPicture`. I also drop `Qt::MSWindowsFixedSizeDialogHint` and let the form fix the size by giving it equal minimum and maximum sizes, which is not Windows-only. All of this means the form file needs its class name, object names, promoted widget and size limits updated. Whatever creates the box, probably the main window, needs a look. The new class's files have to be added to the build, and the HiDPI test's lookups by object name must change.

Tests should pin down several things:
- Space emits `clicked()` only once it is released.
- A left click emits, and a press dragged off before release does not.
- Enter still reaches OK and closes the box.
- An "&" in a URL is drawn literally.
- The text wraps with `heightForWidth` growing as the width shrinks.
- The focus frame is drawn only with focus.
- The accessible role is static text.

The existing checks on texts, picture sizes of 41×41 and 41×49, and the 298×213 box size must keep passing.